In the CAD open dialog, typing a file name into the file-name field can bring up the question about the drawing's missing references while the name is still being typed, as soon as the text matches a file. That interrupts the typing and the question may come more than once. The typed name should still be previewed as soon as it matches a file. The missing-reference question should wait until the name is actually taken, either with OK or by leaving the field, and then come exactly once. The preview should stay visible afterwards.

An existing test covers a drawing with a missing reference opened by clicking it in the list outside lookup mode: the resolve dialog (TdlgResolve) comes up and the preview shows. A name typed into FilenameEd probably reaches the same preview path, once per keystroke whenever the text names a file. So the question is asked from inside the typing, and it may be asked again when OK reloads or accepts the same file. I still need to check exactly how the edit's text changes feed the preview.

I want the preview triggered from the edit to load quietly, the way lookup mode does, and to remember that a question is still owed for that file. When the field loses focus, or OK is pressed, the dialog then asks once for the file already loaded. I prefer this to the other options the code invites. Debouncing the typing does not help, because the full name still arrives before the user has finished deciding. Dropping the preview while typing would lose the preview that the tests expect: LoadedFileCAD must already equal the typed name before anything is asked.

There are edge cases. The question must not be raised a second time when OK follows a focus change or reloads the same file. Leaving the field by tabbing into JamShellList1's view must ask without accepting, so ModalResult stays 0. OK must ask and then still close with mrOk after the user picks Ignore All. After the question, CADPaintBox must remain visible rather than be cleared. A name that never matches a file should owe nothing.

The test runs both ways in one loop, with SCOPED_TRACE naming the path. It clicks plan.dxf first, puts the folder path into FilenameEd, then types host.dxf a key at a time, waiting for PreviewPending to clear after each key. A timer watches for a visible resolve dialog, counts it and presses Ignore All. The test pins down that nothing is asked while typing and that the typed name was previewed. After OK or focus-out it checks for exactly one question, a visible paint box and the right modal result, and it resets the modal result between the two passes.